In the mini word browser, the "查" (look up) entry in the right-click menu is always greyed out, because the small dictionary window was not yet part of the program. That window now exists. The entry should work. Choosing it should open the small dictionary modally on the word currently on show, with its surrounding spaces dropped, and with the move and delete controls hidden. Once the dictionary closes, those controls should be back and browsing playback should resume. The return command should also leave the entry enabled.

Today buildLayout disables N4 right after creating it, with a comment saying the small dictionary is not in the program yet. N4Click only calls SBStartClick to resume playback, and its comment says the look-up belongs there later. SBCancelClick resets the bar: it scrolls up, shows GBWordTable, shows SBStart and hides SBPause. It leaves N4 alone on purpose, since N4 stays disabled. The existing test IsTheBorderlessOnTopBarWithItsControlsAndMenu asserts N4 is disabled and gives the reason.

The dictionary form, TPDictForm, now exists under wordlists, and the welcome window's N3 entry opens it modally. I will have N4Click call PDictForm->PShowOnWord with LBWord's text trimmed and false, then SBStartClick. The false argument probably means "without move or delete", and I need to check that against PShowOnWord. I guard on PDictForm being non-null, because the browser can run in contexts where no dictionary instance has been created. In that case the entry quietly just resumes playback. Calling SBStartClick afterwards keeps the current pause-and-resume behaviour. The look-up is modal, so playback only resumes once the dictionary closes. I drop the setEnabled(false) in buildLayout. In SBCancelClick I re-enable N4, so that a return after something disabled it restores a usable menu, matching how the other controls are restored.

Some edge cases matter. LBWord can carry padding, so trimming before the call is what makes " pear " arrive as "pear". The dictionary has to report which table it was found from, and PDictFoundTable should be "WordTable" here. That probably depends on the current list state the browser already set up. The move and delete group boxes must come back after the modal closes, so the hiding is not sticky. I still need to confirm PShowOnWord restores them.

For tests, I flip the menu assertion to expect N4 enabled. I add a test that loads a table, sets LBWord to " pear ", and pops the menu. It then triggers N4 with a zero-time singleShot that checks: the dictionary is showing modally, MeWord is "pear", PDictFoundTable is "WordTable", and GBMove and GBDelete are hidden. After closing, the test checks GBMove is visible again and TimerBrowse is enabled. In TheReturnCommandGoesWhereSenderSays I disable N4 before the return and expect it enabled after, so SBCancelClick's reset is pinned down. The test file also needs the dictform header.